The transport tests against the simulator carry more than their main story. The serial test builds a one-off fixture class for a single test. Its host has a helper used in only one place. The gateway test also checks an absent module in the middle of its restart scenario. These end-to-end tests should each read straight through, from start to recovery after a restart. Checks that belong at a lower level should be left to the unit tests. Behaviour must stay the same: polling through the pseudo-terminal and the gateway, the checksum-verified identification, and recovery after a restart.

Today SerialTransport is a fixture class. Its SetUp starts qorsim on a pseudo-terminal reached through a symlink in a temp dir, wires the SerialLink into the BusLink, sets the device path and asserts that OpenPort returns 1. Only one test uses it, PollsThroughAPseudoTerminalAndRecoversAfterARestart, so the class adds indirection and nothing else. I'll turn it into a plain TEST and declare the same objects as locals, in the same order: the temp dir, the link path, the simulator process, the host, the serial link and the bus link. Then I do the same three setup steps inline before the first measurement.

Keeping that order matters. Locals are destroyed in reverse, just like the fixture members were. So the bus link and serial link go first, then the host, the simulator process is stopped next, and the temp dir holding the symlink goes last. The ASSERT on OpenPort still ends the test early on failure, and it still prints serial.LastError(). The test reassigns sim after Stop() to restart the simulator, and that works the same on a local unique_ptr.

QuietHost::Saw is used only once, to check that no ChecksumError event came during identification. I'll remove it and write the check as a std::count over host.events that must equal 0. That means the same thing, and the host is left as a plain event recorder. I still need to confirm that nothing else in the file calls Saw.

In the TCP test, the middle block asks for module 7, expects PollModule to come back empty because the gateway answers "no answer" at once, and then polls the pH module again. That has nothing to do with keep-alive or restart recovery. I'll drop it so the test goes from the first measurement and keep-alive straight to stopping the simulator. Before I do, I need to check where the absent-module case is covered at the exchange level, so that removing it here loses no behaviour.

The other test files are being trimmed the same way, so I'll run the whole suite afterwards. The serial test should still pin down the pH measurement, the 88-byte identification answer with its module byte, no checksum errors, and polling again after a restart. The gateway test should still pin down the measurement, keep-alive while the link is up, and closing and reconnecting once the simulator is gone and back.